Photos bigger than the requested size come out distorted. Each side is clamped to the limit on its own, so a 4000×3000 photo asked for at 768×1024 ends up 768×1024, stretched out of shape. A face drawn into a square well looks squashed. A large photo should shrink to fit inside the limit with its proportions kept, and a small one should keep its size. A photo file that is cut short should still show the part that decodes, the way image viewers do. Opening a named pipe in place of a picture should not hang the app.

Today `ReadPicture` takes a path, opens it with `QFile`, and reads the size from the header with `QImageReader`. It then stores `size.boundedTo(limit)` as the size to decode at. `boundedTo` clamps width and height separately. That is why the existing test expects 4000×3000 within 768×1024 to come out 768×1024, and 1000×500 to come out 768×500. Both results have the wrong shape.

I'll replace the clamp with a small helper, `FittedWithin`. It returns the size unchanged when both sides already fit. Otherwise it uses `scaled(limit, Qt::KeepAspectRatio)`, then `expandedTo(QSize(1,1))` so a very thin photo never collapses to zero. I could just call `scaled` unconditionally, but that would enlarge small photos, and a 300×400 photo must stay 300×400.

The test table should pin down these cases:
- 4000×3000 becomes 768×576, and 1000×500 becomes 768×384.
- In a 72×72 well, 150×200 becomes 54×72.
- Thin photos in the 72×72 well: 40×200 becomes 14×72, and 200×40 becomes 72×14. These exercise the narrow side.
- 40×60 in the same well stays 40×60.

The test's leading comment needs to say the shape is kept, not "each axis on its own".

While I'm here, there is a separate problem. `ReadPicture` and `OpenAsTextFile` open whatever the path names, and a named pipe with no writer blocks forever. I'll open through a helper in the folder-item code. It opens with `O_NONBLOCK`, uses `fstat` on the open descriptor, accepts only regular files, and hands the descriptor to a `QFile`. `ReadPicture` then takes an already open `QIODevice&` instead of a path. That means updating its declaration and dropping the `QFile` include from the picture code. The pipe tests run each open on an async task with a two-second wait, so a regression fails instead of hanging.

Truncated files also need coverage. The comment on `Encoded::Decode` claims a failed decode stays black, but a file cut short probably decodes partially, with the decoder greying the rest. I'll reword that comment and add a test. It writes a 256×256 quadrants JPEG, cuts the file to three fifths of its length, and checks three things: the picture still opens, its top-left and top-right pixels are near red and green, and its size stays 256×256.